In Shift-JIS, GBK, Korean and Big5, the second byte of a double-byte character can look like "\", "|" or a letter. Syntax highlighting then reads it as an escape before a closing quote, or as a comment delimiter, and miscolours the rest of the line. The highlighters should treat such a character as a single character.

This file works out how many bytes the character at a position takes. Its private IsDoubleByteLead recognises the lead bytes of code pages 932, 936, 949 and 950 so that CharLength can step over the second byte. The highlighters need that same test, and they do not have it today. The C++ walker and the rule scanner look at one byte at a time, so IsEscaped and the notAfter checks count a trail byte of 0x5C as a backslash. I am moving the lead-byte test into the shared syntax character header as syntax::IsDoubleByteLead, putting it beside the new helpers. This file then includes that header and calls the shared version instead of keeping a second copy that could drift.

The behaviour of this file should not change. The case values and byte ranges move unchanged. The existing TrailByteTest wrap case, with a 0x83 0x5C pair, should still pass. The new tests cover quotes and comment delimiters that follow such characters in cpp, py, tex and lsp files.